Device-facing code passes around a bare device root. Each command and helper then reopens the registry, the clock or the current-device state on its own. The start command should receive the single opened device object that the other device commands now use, so that all of them share one open device.

Right now the start command's callback takes a const ce::DeviceRoot and hands it straight to launchDeviceService together with the path of the program itself. The surrounding code is moving to a ce::Device that is opened once and passed by reference. The run, stop and clock-change paths, the registry readers and the setup helpers all take ce::Device& now, which probably means addDeviceCommand now calls its callbacks with a device. The start lambda has to match that signature or it will not compile. launchDeviceService still needs a root, so I will pass device.root() rather than change its signature. stop handles requestService the same way.

The lookup of /proc/self/exe and its failure message stay as they are, and so do the outcome switch and the pid message. A test should check that start still launches the service against the same root. It should also check that a failure to read the program's own path still reports the error.